Searching many files spends time clearing memory it is about to overwrite. Each file is read into a reused std::string, and std::string::resize zero-fills the new bytes before the read replaces them. This costs a lot on large trees and big files. File reads during search should go straight into reusable memory with no zeroing pass, and search results must not change.

Today SearchFile keeps a thread_local std::string and calls ReadToEnd(raw), which resizes the string to the expected size and then reads into it. The resize writes zeros first, and the read then overwrites them. For non-regular files the string grows in 65536-byte steps, and every step is zeroed the same way. std::string has no portable way to grow without initialising, so the buffer itself has to change. I am giving the platform layer a buffer type that grows with uninitialised storage and keeps its capacity from file to file. ReadToEnd then reads into that buffer and returns a string_view over the bytes it filled. Keeping a string and using reserve would not help, because reading into reserved space past size() is not allowed.

In SearchFile the thread_local becomes the buffer, and raw becomes a string_view. In the non-auto branch raw is declared before the try block so it is still in scope afterwards. The binary check and MatchRaw then work on the view directly. The view is only valid until the next read into the same buffer. Each thread's buffer is reused only on the next file, so that is fine here, but any caller that keeps the view longer still needs a look. The owning-string form of ReadToEnd stays and copies out of a temporary buffer. Tests should pin down that regular files, empty files and pipes longer than 65536 bytes come back byte-for-byte, and that a second, shorter file read into the same buffer returns only its own length.